The simulator editor suite, which runs once per transport, still holds a test that undo takes back a board page and a loaded file while "Link to Target" is ticked, and sends the board nothing. That test should leave this suite so the suite keeps to playing and stepping against the real simulator.

UndoTakesBackBoardAndFilePagesAndSendsNothing is parameterised over every simulator transport. It loads the sample page and reads page 11 from the board. It ticks kLinkToTarget and waits for a "(live)" line after Get Step. It then calls onUndo twice, expecting first samplePage() and then defaultPageRecord(). Last, it spins for a fixed 300ms and checks that the simulator heard no new lines. That ending can only show silence within the window, and the test pays the wait on each transport. It is also the only test here about undo. The neighbouring tests cover play, Get Step and a refused page.

I am dropping the whole test rather than trimming its wait. It is mostly an undo test that happens to use the simulator. Before I remove it, I need to check whether undo restoring both kinds of page, and the rule that undo sends nothing when linked, is covered elsewhere. The pseudo-terminal editor tests are a likely place. If that cover is missing, I should add it there with a check for no packet. Nothing else in this file depends on the test. INSTANTIATE_TEST_SUITE_P stays as it is.